The repeat setting is kept as a bare integer. Code that needs the repeat state has to convert between raw numbers and the repeat-off/all/one commands by offset arithmetic, which breaks silently if the enum values or command order change. The setting should be a proper repeat-mode type. A stored value read from the settings file must still map correctly.

Today read_settings walks a table of Key entries. Each entry's field is a variant over bool or int member pointers. It visits the pointer and assigns the parsed integer with a static_cast to the field's type. To make Settings::repeat a messages::RepeatMode, I add a third alternative to the variant. A plain static_cast to the enum would compile, but it would accept any integer from the file, including out-of-range ones. So inside the visitor I use an if constexpr on the field type and route that case through messages::repeat_mode_from(value). The other types keep the cast. I need to check that repeat_mode_from exists and what it returns for unknown values; it probably clamps or falls back to off.

Callers change too. PlayerFrame::command_checked currently compares s.repeat against command - CommandRepeatOff. It should instead compare repeat_command(s.repeat) with the command. Writing the setting back is probably another spot that needs a look. A test should cover each valid stored value, plus an out-of-range one.